Building this tool with GCC 12 gives -Wrestrict warnings in two places. One is where the shell command for running a tool in a directory is put together. The other is where the name of the header-probe file is made. Builds that treat warnings as errors fail. The command string and the probe name should stay exactly as they are, and the build should be free of warnings again.

RunCommand builds its shell line from chained expressions spread over a starting statement, a loop and a final append. It starts with the literal "cd " and adds the quoted directory, " &&", each quoted word, then the redirection to the log with " 2>&1". FindsHeader names its probe file with a similar expression: "probe-" plus std::to_string of the header's hash plus ".cpp". In both, a string literal is the left operand of operator+ with a temporary std::string. Inlined into the library code, that pattern makes GCC 12 report a possible -Wrestrict overlap. The warning is a false positive, but it still shows up, and it fails -Werror builds.

Adding a pragma around these spots or turning the warning off project-wide would hide real hits too. So I will start each string from its literal and append the pieces with += one at a time, adding the space before each word as a single char. A short comment will say why, so nobody folds it back into one chain. The result must be byte-identical: same spacing, quoting and redirection, and the same probe name. Other literal-plus-temporary expressions in the file probably need the same look. A test should check the exact command text and the probe file name, and a GCC 12 build should show no -Wrestrict warnings.